On Linux/X11 desktops with a high DPI setting, the plug-in editor window opened by the edit command comes up at unscaled 1x size. It looks tiny next to the desktop's other windows. When the user gives no explicit scale, the editor should follow the desktop's DPI scaling. An explicit scale should still win.

Right now runEdit loads the session library, builds an EditorSession, reads session.viewSize() and sizes the HostWindow to match. When options.session.scale is 0.0, which I read as "no scale requested", nothing adjusts the view. So on a HiDPI X server the editor renders at its native pixel size. Native desktop windows honour the X server's DPI setting, so the editor should behave the same way. I'll query the desktop scale through a small platform helper, platform::desktopScale(), and call session.setViewScale with the result before viewSize() is read. That way the window size already includes the scaling.

I apply this only when scale is exactly 0.0, so an explicit user value still takes precedence. I guard it with #ifndef _WIN32 because Windows probably handles DPI through its own path, and I don't want to scale twice there. The helper needs a fallback of 1.0 for when no DPI setting is present. A test should check that a missing or default DPI leaves the size unchanged, and that an explicit scale overrides the desktop value.